Estimate items are still handled everywhere as numbered cells of two tables (ZdD numbers, ZdS texts), plus the coefficient-window rows. Code that adds, edits, shows, moves or deletes an item has to know that column 13 is the name, that -1 in column 10 means "share of another item", and so on. Mistakes here are easy and hard to spot. Only the estimate file format should know those numbers. Separately, an autosave should keep the general data of the estimate as the window currently shows them, the same as a manual save does.

Today the main-window handling of items reaches into `ctx.state.items`, a fixed array indexed through `At`, and keeps the count in a separate `state.KolZd` that every path must adjust by hand. `AddTarget` bumps it. `DeleteItem` shifts items k+1..KolZd down one slot and then decrements it. `CmdDelZd` zeroes it. `StoreItem`, `ZapisZd` and `ShowItem` each read and write magic columns: 10 through 16 of ZdD, 10 through 13 of ZdS, grid texts at 2j+12 and 2j+13, and coefficient cells 1 to 3 of ZdFormKD/ZdFormKS. A local `kSmrCategoryColumn = 16` only names one of them. The column layout really belongs to the file format. The file reader and writer can keep a single table describing it, and the rest of the program should work on an `EstimateItem` with named fields.

I move the items into an estimate object that owns a vector, and I make the count a derived `KolZd()`. Adding a target then means `emplace_back` and returning the new size. Deleting means erasing at k-1. Clearing the estimate means clearing the vector. None of these paths can leave the count and the contents out of step. `Item(ctx, i)` stays 1-based but goes through `estimate.Item(i)`, so callers like `CmdVerx`'s swap keep their numbering. I considered keeping the arrays and just adding named accessors. That would still leave the counter and the shifting loop, and the item zero slot that today carries header texts, mixed in with real items.

The field mapping needs care where the old encoding carried meaning. A table-list entry of -1 means "share of an item", and entry 1 means "typed cost without calculation". So I set the entry through `SetTableListEntry` and let the item derive a `PricingMode`. `FindTableByTitle` checks `ShareOfItem`, and the base amount in `CmdDob` checks `TypedCost` instead of comparing a column to 1. The housing option was stored as -1 or 0 and becomes a bool. The share's item number was a double and is now rounded to a whole number once, when it is stored. The category is still clamped to 0..4 on display, with the upper bound named as the last category. The grid becomes pairs of X and price. The coefficient rows become records with ticked, industry index, value, name, symbol and basis. `ShowItem` now takes the item itself, so the reopen path can hand it the item it has just appended without first forcing the count.

Autosave currently calls `WriteIsx(ctx.state, file)`. That writes whatever general data were last copied into the state, not what the general-data window holds now. So an autosave can differ from a manual save made at the same moment. I pass the estimate together with `GeneralDataOf(ctx.frmObD, ctx.state.general)`, so the autosave keeps exactly what a save would keep.

Other places have to follow. The reopen code (`RebuildItem`, `RebuiltBase`, `ReportProblems`) switches to the estimate and named fields. Because the share number is now a plain integer, `RebuiltBase` should reject a number below 1 with its own message rather than index item zero. The file reader and writer keep the column layout, and the 352-line block must not change. The tests move from building state tables to building an `Estimate` plus a `GeneralData`.

Tests should pin down several things. An estimate written and read back must keep every named field, including the share number, the housing flag, the category, the full grid and a ticked coefficient row. An autosave must contain the general data as edited in the window. Deleting and moving items must keep order and count. The limit of `kMaxItems` must still stop an add. A share pointing at a negative item number, or at an item not above it, must be reported and costed at 0 when the file is reopened.